Every download request on the catalog page, and every state change, server reply or waiting-tool update, is hand-relayed. It passes through each layer between the main window and the individual tool cards: the page, the tools list widget, the card grid, then the card. This signal plumbing is repetitive and fragile, and adding a layer or event means touching every hop. Cards should talk to the shared transfer model directly. The only inbound event the page still needs to pass down is that a tool was deleted on the my-tools board.

Today ToosListWidget only forwards signals. It re-emits the grid's signalDownload and signalToMainPage upward. It also passes signalServerResponded, signalSubToolsStateChanged and signalWaitingToolsStartDownload down into ToolsWiget, which fans the first two out to each SubToolWidget. ToolDownloadWidget does the same one level higher. Each hop duplicates signal declarations and connect calls, and the QMap/QVector/ToolCurrentState payloads drag headers through every layer.

Instead of keeping the relays and adding a model on top, I'll pass a ToolTransfer pointer through the constructors: ToolDownloadWidget to ToosListWidget, then to ToolsWiget, which stores it and gives it to each SubToolWidget. Cards then issue requests and watch state through the model themselves. Only details (signalShowMoreInfoWidget) and cover (signalCover) still travel upward. The single downward event, a tool deleted elsewhere, becomes signalToolDeleted on each layer and reaches SubToolWidget::onToolDeleted. Here the list widget just gains the transfers parameter, hands it to ToolsWiget, drops the five old relays, and adds the one signalToolDeleted connection. Its header must declare the new constructor and signal and lose the old signals. ToolsWiget does not own the transfers object, so whoever builds the page has to keep the model alive longer than the page.

The main window, or whatever builds ToolDownloadWidget and used to listen for signalDownload, probably needs rewiring to the model. That still needs a look. Tests should build the page with a test model and check two things. Clicking a card's download button records DownloadSubTool on the model rather than emitting a page signal. Details and cover still reach the page, and a deletion emitted on the page reaches the card.